In the fuzzer setup, the comment on the painting filter also mentions that the table surface keeps no regions to repaint. That belongs to the separate setup that turns off drawing on the table itself. The comments should say which setup does what, so the reasons for each stay clear.

Right now the comment on the `NoPainting` event filter covers two separate things. It explains why paint-triggering events are dropped, and then it adds a sentence about the table surface keeping no regions to repaint. That second point really describes the setup in `LLVMFuzzerInitialize`. There, `Pic1` gets `NoViewportUpdate`, and both `table.scene` and `table.underSurface` get `NoIndex`. None of those lines has a comment of its own, so a reader has to connect the two pieces by themselves.

I am moving that sentence to sit just before the table setup and making it cover everything that block does. The view keeps no repaint regions, the scenes keep no index of item positions, and the hidden window lays out no lists. I am also stating why this is acceptable: the client reads none of it. That list-layout claim probably refers to code right after the lines I am editing, so I need to check that it matches before wording it that way. Only comments change here, so the fuzzer behaves the same and no test needs to change.